Entering tracks on a recording's Tracks tab is awkward from the keyboard. The time field sits on its own line below the song, so the fields don't follow the order people actually type them in. Tab inside the track notes types a tab character instead of moving on. Escape doesn't cancel a new entry the way it does on the other entry tabs being brought into line. There is also no way for a jump from elsewhere to open a specific track on this tab, only a song's first track. Keyboard entry should flow naturally, and such jumps should land on the exact track.

Today buildPanel puts the #, track number, medley and song combo in one horizontal row spanning four grid columns. The TT label, the time field and an "mm:ss" hint go on the next grid row, then the Notes label and the notes box, with column 3 stretching. Tab order follows creation order. The notes box is a plain text edit, so Tab is swallowed as text. The visual order is number, medley, song, time. In practice the time is typed right after an Add and the song after it, so both the eye and the focus jump backwards.

I'll rebuild the panel as a single column. The first line holds #, track, medley, a small spacing of 8, then TT, the time and "mm:ss", ending in a stretch so they stay left-packed. The song gets its own row below, then the Notes label and notes. With one column the old column stretch no longer means anything, so it goes. Setting setTabChangesFocus on txtTrackNotes_ lets Tab leave the notes. Plain shift-tabbing out isn't enough, and the same change is being applied to the notes boxes on the other entry tabs. The tab sequence is pinned with the shared tabInOrder helper from app/EntryKeys.h: track, medley, time, song, notes. I'll call the helper rather than hand-chaining setTabOrder so every tab behaves alike. I pass the song combo itself. The set-1 loop still lists song->lineEdit() separately, so I should check that focus on the combo really reaches its line edit when tabbing.

For Escape I'll call cancelOnEscape(this, cmdTCancel_) next to the existing Cancel connection, as the details, songs, info and performances tabs do. Escape then goes through the same EndNewTrack path as clicking Cancel, with no second cancel route. I still need to look at how the helper behaves when the Cancel button is hidden or disabled outside new-track mode, so that Escape does nothing then.

The window's showRecording is gaining an idTrack argument, and RecordingTabHooks gains a showTrack hook. On this tab I'll wire it in hooks() to a new showTrackOf(idRs). That function has to find the row with that rs ID and make it current. If a date filter is hiding the track, it switches the filter off first and then looks again. I'll factor the row selection into selectTrackRow so showSongTrack and showTrackOf share it. An ID that isn't found even after clearing the filter should leave the selection alone.

Tests should pin down several things. The focus chain starts at txtTrack and runs medley, time, song, notes. Tab in the notes moves focus and doesn't insert a tab. Escape during a new track behaves exactly like Cancel. showTrack selects the right row, including when a date filter had hidden it.